Ported Winsock code does not build or behave against our socket layer. Callers expect `gethostbyname`, build version words with `MAKEWORD`, and read `iMaxSockets`, `iMaxUdpDg` and `lpVendorInfo` from `WSADATA`, and none of these exist. `gethostname` reports only the computer root's name, with no way to set a network host name, and it works even before `WSAStartup`. Name lookups should give the same answers a root's platform.ini defines, including under `[network] resolver=none` for tests. `WSAStartup` should also reject a missing data pointer, as Windows does.

Today `gethostname` copies `LocalComputerName()` into the caller's buffer and fails with WSAEFAULT only when the buffer is missing or the name does not fit. It never checks whether a start-up is open. `WSAStartup` fills `data` only when it is non-null and succeeds either way. Its `WSADATA` ends at `szSystemStatus`, there is no `MAKEWORD`, and there is no `gethostbyname`, so code written for Windows sockets stops at compile time.

I will make the host name layered. `gethostname` first reads `[network] hostname` from the local root's platform.ini, then `[system] computername`, and only then the system's own `::gethostname`. Before start-up it returns SOCKET_ERROR. I will document WSANOTINITIALISED for that case, which probably comes from `Started()`, but I still need to confirm that it sets the error. For `gethostbyname` I want one source of truth rather than a second lookup path. A name the root knows goes through the existing `ResolveHostName`, and the entry's official name is the name the caller asked for. Root-known names are the empty name, the local computer, "localhost", or a computer found by `ComputerRoot`. Any other name goes to `getaddrinfo` with AF_INET and AI_CANONNAME, unless `SystemResolver()` says the resolver is off, in which case the result is WSAHOST_NOT_FOUND.

Windows hands back a `hostent` that the caller never frees, so the entry needs storage that outlives the call. A thread-local struct holds the name, the address vector, the pointer list and an empty alias list. Each thread's entry then stays valid until that thread's next call, and the header will say so. A null `name` gives WSAEFAULT. I also need netdb.h in the header for `hostent`. `WSAStartup` will return WSAEFAULT without `data`, fill the new fields with zeros via memset, and use `MAKEWORD(2, 2)` for the version words.

Tests should pin several things down. `gethostname` must fail before start-up, and the layered order must hold: hostname first, then computername. Under `resolver=none`, `gethostbyname` must return null with WSAHOST_NOT_FOUND for an unknown name, while "localhost" still resolves to 127.0.0.1 with `h_name` equal to the name given. Another root's `[system] address=` must come back in the address list. Finally, `WSAStartup(MAKEWORD(2,2), nullptr)` must return WSAEFAULT.